The checks on a replacement's target are scattered loose functions. Each caller has to pass in both the target's name and the guarded file's name, even though the replacement already holds both. The temporary new file even takes the guarded name only so it can run the final check itself. This makes the call sites noisy, and it is easy to pass the wrong pair of names. The checks should belong to the replacement and use its own names. Behaviour must not change: the target is still checked during preparation, before writing, and once more with interrupts held right before the rename.

Today `file_fact` and `check_target` are free functions, declared in a separate checks header that this file includes. `check_target` takes the target and the guarded name. `file_fact` takes a `FileInfo` and the guarded name. `Replacement::prepare` and `Replacement::commit` both call `check_target(target_, guarded_)`. The last check sits inside `NewFile::put(guarded)`: it checks the target, names the new file if it is not yet named, and then calls `put_in_place`. `commit` also calls `rewrite_in_place(content_, target_, guarded_)` when the folder refuses new files. Every one of these call sites passes the replacement's own members back in.

I plan to make `file_fact` and `check_target` const members of `Replacement`. They will read `target_` and `guarded_` directly, and the include of the checks header goes away. `rewrite_in_place` becomes a member called with no arguments, in the same way. `NewFile` should only know how to make, name and put a file. So `put()` loses its parameter: if the file is not yet named it calls `name_it(true)`, and then it calls `put_in_place`. The final check moves to the caller. In `commit`, inside the `InterruptsHeld` scope, I call `check_target()` and then `file.put()`, and stop at the first failure. The order is unchanged: check, then name if needed, then rename, all under held interrupts. The comment on `put` has to say that the caller does the check inside the held section. I could instead keep the check inside `put` and hand `NewFile` a reference to the replacement. That would tie the helper to its owner just to run one call. Two lines at the single call site are clearer.

The link handling must come through unchanged. A target that is itself a link is never followed. `check_target` looks through it only to refuse a link that leads to the guarded file, using `file_fact(through).fact == Fact::guarded`. A missing target still skips `probe`. Hard links to the guarded file are still caught by the `same_file` comparison in `file_fact`, which now reads `guarded_` instead of a parameter. In `put`, when `named_` is already true the failure starts empty, where before it held the check's result.

More has to change elsewhere. The `Replacement` class declaration needs the new const members, and `rewrite_in_place` must take no arguments. I still need to check where `rewrite_in_place` is defined today and whether it calls `check_target` with explicit names. Every other user of the checks header needs a look. If nothing else includes it, it can be deleted. Otherwise its remaining declarations stay.

Tests should fix the behaviour rather than the shape. Three cases matter. First, a target that is replaced by a link to the guarded file between `prepare` and `commit` is refused, and the target is not overwritten. Second, a target that is a hard link to the guarded file is refused with `Fact::guarded`. Third, a missing target commits and creates the file. The folder-refuses-new-files path through `rewrite_in_place` should still refuse the guarded file. A link target should still be replaced by a new file, not written through.